Opening a small catalogue takes longer than it should. Loading reads every keyword text in the vocabulary even when only a handful of files link to a few of them. It also hands name sorting and name indexing to a second thread no matter how few records there are, so the cost of starting that thread can be more than the work it does. I want small catalogues, including ones that keep a large keyword vocabulary, to open noticeably faster. Large catalogues should load exactly as they do now, and the keywords that files actually use must still be resolved.

Right now `ReadKeywordTexts` always runs a plain select over all of `tblKeyword`, then sorts the pairs and builds the lookup. It does this whether the file–keyword junction is big or nearly empty. Separately, `LoadFromDatabase` starts the name ordering with `std::async(std::launch::async | std::launch::deferred, ...)`, and `IndexAll` does the same for `byName_`. The implementation is therefore free to start a thread even for a few dozen records. Both costs are fixed overheads that dominate when the catalogue is small.

For keywords, I'll choose the query up front. When the junction looks smaller than the vocabulary, I read only the keywords whose IDs appear in `tblFileKeywordJunction`. To keep the check itself cheap, I compare `max(rowid)` of the junction with `max(KeywordID)` of `tblKeyword` rather than counting rows, because both maxima come straight off the end of their tables. It's only a heuristic, but a wrong guess just picks the other read, and the filtered read still covers every keyword that is linked. If either table is empty, the comparison is NULL, which probably reads back as 0 and falls back to the full query. I still need to confirm that `Field(0).AsInt()` behaves that way. I also need to check whether anything uses `texts` or `RankOfID` for unlinked keywords, such as a vocabulary listing, since those would now be missing for small catalogues.

For threading, I'll pick the launch policy based on record count. At 10,000 records or more it stays `async | deferred`; below that it is `deferred` alone, so the work runs on the caller at `get()`. The sorting lambda owns its moved `names`, so deferring it past `LoadKeywords` is fine, and `IndexAll` already calls `names.get()` before returning. Tests should check that filtered and full loads resolve the same keywords for linked files, that empty junction and empty keyword tables both work, and that results are identical just below and at the threshold.